The start-up font check always loads every face in the game's face table, whether or not the window draws with it. The main window should check only the faces it uses, given by game face name, so the missing-font report matches what it draws.

Today FontCache::CheckFonts takes no arguments. It walks GameFaces() by index, calls LoadFace on each one, and builds a report with one line per face that fails. TFormMain::Create calls it with no arguments, so the set of faces it checks is fixed inside FontCache. The caller cannot say which faces it actually draws with. That is probably why a font the window never uses could still stop start-up.

I will have CheckFonts take a std::span<const std::string> of game face names. Each name goes through ChooseFace to find its table index, and then through LoadFace as before. Text drawing already looks faces up by game face name, so the check now uses the same names as drawing. I will update the header comment to match.

TFormMain::Create will pass the list of game fonts from view/Fonts.h, so it needs that include. Because the parameter is a span of std::string, that list has to be stored as std::string values. I still need to check what ChooseFace returns for an unknown name, because this loop does not guard against a bad index.

The existing start-up test should keep meaning "every face loads". To do that, it will build the list of names from each GameFaces() entry's GameName and expect an empty report.